When quarn-cli's create and add commands are given a password, they can only encrypt entries with the traditional zip encryption. Users who want stronger encryption have no way to choose AES from the command line, even though other tools such as 7z read WinZip AES-256 zips. The wanted outcome is an opt-in way to encrypt with AES-256 when creating or adding to a zip. Asking for AES without a password should be rejected as a usage error. Encryption without that choice should stay traditional, so Info-ZIP's unzip can still read those archives.

Today `parseOptions` knows one switch that takes no value, `--overwrite`. Every other allowed option expects a value after it. `create` and `add` accept only `--level` and `--password`. When a password is present, `addGroups` sets `AddEncrypt` and `Password` on the engine and nothing else. The engine and the zip-writing library below it now support WinZip AES-256 (AE-2). The engine has an `AddAes` member that `runZipLibrary` copies into the block's `aesEncrypt` field. The CLI just has no way to ask for it.

I add an `--aes` switch that takes no value, and an `aes` bool in `Options`. The parser's check for value-less switches covers both `--overwrite` and `--aes`. Whichever name matched gets set and the loop continues, so `--aes` never goes into the path that reads the next argument as a value. A separate `--encryption aes|zipcrypto` option would also have worked, but it has only two sensible values. A plain switch fits next to `--overwrite` and reads naturally as `--password PW --aes`. `--aes` only makes sense in the `create`/`add` allowed list. Elsewhere the `allowed.contains` check already rejects it as an unknown option.

The one new semantic rule is that `--aes` without `--password` is meaningless. I check it after the loop, once every option has been seen, so the order of the two options doesn't matter. The check returns "--aes needs --password". Because the check sits in `parseOptions`, the command reports it as a usage problem. The test expects exit code 2 for `create x.zip --aes src`, and that is probably what `usage` returns. Since `o.aes` stays false for other commands, the check has no effect on them.

In `addGroups`, I set `c.engine.AddAes = o.aes` inside the existing `if (o.password)` block, next to `Password`. AES is never requested for unencrypted adds, and the default stays traditional. The help text and the usage string both need `[--password PW [--aes]]`, since the switch is only valid with a password. The create description now says `--password` gives traditional encryption, or AES-256 with `--aes`. The paragraph on tar archives already lists the zip-only options, so it needs `--aes` added. That means re-wrapping those lines.

Things to keep in mind: `add` on an existing archive mixes entries. Earlier entries keep whatever encryption they had, and only newly added ones get AES. That matches the library's "entries added with a password from now on" wording. Tar and gz targets probably go through a different path that doesn't use `addGroups`. I still need to check how create on a .tar treats `--aes`, in the same way it already treats `--password`.

The test should create an AES zip with a level, then `add` one more file with AES. Python's zipfile should then show every file entry with method 99, the encrypted flag, CRC 0, and an AE-2 extra field with strength 3, wrapping deflate or store. 7z should accept the right password and reject a wrong or empty one, and 7z extraction should match the sources. Our own extract should round-trip with the right password and fail with a wrong one, leaving nothing behind. A password-only archive should stay at method 8 and pass `unzip -t`. `--aes` alone should give exit code 2.